The progress display that appears while the server works can show only the "registros lidos" count. Work that runs as several steps, such as the new trip report, needs to show other, often longer messages. Those messages must not be cut off, and the display must stay centred over its window.

Right now showRows builds its message and puts it straight into m_text. No other text can be shown, and the widget keeps whatever width it first had. The statement waiter is gaining work in steps: its Watch has a pass(step) that keeps the display up between statements. So the display needs a general way to take any text. I'll add showText and have showRows go through it, so both paths behave the same.

showText returns early when the text is unchanged. That matters because the waiter's loop refreshes the display every time it wakes, with a 50 ms tick, and without the check the label would be reset over and over. If the new sizeHint is wider than the current width, I resize the widget and move it back to the centre of the parent's geometry. It only ever grows, never shrinks, so the box doesn't jump about as the row count or step name changes length. A test should check that equal text is a no-op, that a longer text widens the widget and keeps it centred, and that a shorter text leaves the width alone.